The corpus test only shows that every stored message reads without a crash, a hang or an unexpected error class. It never checks that a base64 attachment comes out with the right bytes. A decoder that drops, adds or alters bytes would pass unnoticed, and the attachment-storing path is being tuned for speed right now. I want the corpus run to compare each base64 attachment the reader stores against what an independent, standard reader produces for the same message, so that real-world mail is checked for decoded content and not only for clean parsing.

Today the corpus test walks every message from CorpusMessages, runs the reader and looks only at the error class it reports, accepting it if it is empty or among the rule errors. Nothing looks at the files written for attachments. I am about to change how StoreAttachmentPart opens its temporary file, from fmCreate to fmOpenWrite, and probably other read-path work follows, so I want a check on decoded content that runs over real, messy mail and not just over synthetic messages.

The reference has to come from outside our own code. If I decoded the base64 again with a helper of ours, I would mostly be testing the helper against itself. So I keep a tab-separated table of file name and SHA-256 digest, produced by a standard reader. I parse it into a map from file name to a set of digests, skipping blank lines and lines that start with '#'. I use a set because one message can carry several attachments, and the reader's part order need not match the table. Comparing digests is stronger than comparing sizes and keeps the table small.

In the test I parse each message through EmlToRawMessage, TViewStream and TIdMessage::ParseFromStream, the same path the window and the new benchmarks use. If ParseFromStream throws, I skip that message, because the first corpus test already judges rejections. For each part that is a TIdAttachment with a base64 transfer encoding, I hash StoredPath with Sha256OfFile. The encoding name goes through AsciiUpperCase, since mail writes it in any case. I only demand that the file is listed in the table once it actually has a base64 attachment, so messages without one need no entry. A TScopedTempFolder is in scope for the loop, probably so the stored files land somewhere disposable.

Edge cases: with no corpus the test skips, like its neighbour. An empty or unreadable table is a hard failure, not a silent pass. A final check that more than ten attachments were compared stops the test passing vacuously if the type test or the encoding match ever stops matching anything. Failure messages name the message file and the attachment's FileName, so a mismatch points straight at its source.